Writing a large number of rows to a DBF table takes far longer than it should. Each row costs several small pieces of avoidable work: the header's date and record count are rewritten on every post, even when a row is only written again, and today's date is worked out anew each time. Field names are searched from the first field on every write, and a float's text is built even when nothing uses it. Bulk writes should get cheaper while the file on disk, the header's date and count, and every error message stay exactly the same.

In `Tabla::Grabar`, once the record bytes are written, the code computes the record count and calls `dbf::CodificarFechaYCuenta(Hoy(), registros)`. It then writes that whole buffer at offset 1, which is the date of last update followed by the count. This happens for every post, including a row that already had a place in the file and whose count does not change. `Hoy()` probably goes through the clock and a local-time conversion on every call. Over many rows that is a clock read and an extra header write per row, on top of the record itself.

I want `Impl` to remember two dates. One is the three date bytes the file actually holds, taken from the fixed header at open in `Tabla::Abrir`. The other is today's date in header form, recomputed only when `std::time(nullptr)` reports a different second. A post then writes to the header only if the row is new or the date differs. If only the count is needed, the write starts three bytes further in, at `1 + 3`, and leaves the date alone. After any header write, the remembered file date becomes today's. This still writes the same bytes as before. Before, the date written was always today's, so skipping the write when the file already holds today's date changes nothing on disk. A rewrite of an old row on a new day still writes the date, together with the unchanged count. I am not keeping a larger cache, such as one per day, because the day can roll over during a long run. Checking once per second catches the change almost at once and costs one `time` call.

One edge is the read at open. `fija` holds the lesser of the file size and `kLongitudCabeceraFija` bytes, so copying bytes 1 to 3 is only sound because `dbf::LeerCabeceraFija` runs first. It probably rejects a header that short, and I should confirm that. Another edge is that the cached second starts at -1, so the first post always computes the date.

Field lookup is the next cost. `Buscar` walks `campos` from the start for every named read and write. Callers almost always fill a row field after field, so the next name is usually the field after the last one found. I will start the exact-spelling search from the field after the last hit and wrap around. This is only valid under `nombresDistintos`, because then at most one field matches exactly and the starting point cannot change the result. The fallback loop stays as it is. `Buscar` is const, so the position is a `mutable` member. That is fine because `Tabla` is not used from several threads at once, which I should double-check.

`PonerFlotante` always formats the double with `to_chars` into a `std::string`. That text is only used for the error from `NoCabe`, for `NoAdmite` on a logical field, and for the value written to any field that is neither numeric nor logical. Turning it into a lambda that is called only on those paths keeps the same text and removes the work from the common numeric case. Related work on the XML-to-table path, a faster ASCII run in `Utf8ACp1252` and trimming before conversion in `Valor`, is going in alongside this.

Tests should check several things. After appending rows, the header's count and date must match what the old code would write. A rewrite of an existing row must leave the count alone. A file opened with an older date must get today's date on the first post. Fields written out of order, repeatedly, and through the non-exact spelling must resolve to the right field. Float messages for values that do not fit and for logical fields must read exactly as before.